The localisation and error facilities are split across two namespaces. ZRERR holds the catalog, the Error type and the LocFormat functions, and ZRSTD holds DoFormatMessage, LocalizeString and the suite module table. Callers have to switch between both prefixes for what is really one standard library. Fold everything into ZRSTD so there is one namespace to name, and update every caller across the suite.

Right now this source opens namespace ZRERR for the catalog machinery: the anonymous Catalog, FindLocString, LocFormatModuleString and the rest. It then closes that namespace and reopens ZRSTD for DoFormatMessage, LocalizeString and SuiteModuleTable. Those functions reach back across with ZRERR:: qualifiers, for example ZRERR::FindLocString("ZRSTD", code) and the ZRERR::ModuleBase table of 31 modules. The header has the same two-block layout. I will rename the first block to ZRSTD and drop the close/reopen pair so the file is one ZRSTD namespace. I'll keep the qualifiers, now spelled ZRSTD::, rather than stripping them, because that keeps the edit mechanical. The anonymous namespace stays nested exactly as before, so the internal linkage of Catalog does not change.

A plain rename with no compatibility alias for ZRERR means every other file has to move at once. That covers catch clauses on Error, SayFailure2, SayCurrentFailure, ConvertCurrentException, LocFormatErrorString, and the Init/Load/Unload/Deinit module localisation calls. The code that defines Error and those helpers probably has to move to ZRSTD too, and that needs a check. The risk is a name clash: a ZRSTD symbol that already shares a name with a former ZRERR one. The build will not catch such a clash when the signatures differ, because the two simply become overloads in one namespace. Tests that catch ZRSTD::Error and check Module() and Code() should still pass unchanged. LocalizeString should still resolve codes from the "ZRSTD" module.